When a pick field shows the code in brackets, a chosen code that itself holds "]" or "[" comes back wrong, so a supplier saved with such a category stores a mangled category code. The code saved should be exactly the code that was picked.

Today, with m_showCode on, setPick writes "[" + code + "]" + name into the field and code() parses the code back out of text() with BracketCode. That parse cannot tell which "]" ends the code, so a code like "0]" or "[1" probably comes back truncated or wrong. m_code already holds the code exactly as it was picked, so I want to return that instead of reparsing. The one thing the parse gave for free was that editing the text changed the result. To keep that, I remember the text setPick displayed. When showCode is on and the text no longer matches it, code() returns empty. clearPick has to reset that remembered text too.

That also drops the core/MyFun.h include. The header comment and the code() doc need rewording. Some callers, such as the save-message test helper and the seller test, set the field with setText, and they must switch to setPick and clearPick. A test should pick the codes "0]" and "[1" and check that the stored typeno matches each one exactly.